The test that checks a public-layout CIF import against the refinement program's layout writes its cell block by hand as six column-aligned `_cell_length_*` and `_cell_angle_*` lines. Other tests probably spell out the same block, so the values and their formatting get copied around and can drift apart. The cell parameters should be stated once, as plain values, and turned into the standard aligned cell text by the shared test-support CIF text facility. That keeps the fixture short and its formatting the same as in other tests.

Right now `GivesTheResultsOfTheRefinementProgramLayout` builds `at.cif` from one long string literal. After `data_legacy` come six cell lines with hand-padded spacing: a, b, c are 10.0, 11.0, 12.0 and alpha, beta, gamma are 90.0, 100.0, 90.0. Then come the atom_site loop, the three atoms and a trailing `loop_`. The numbers are mixed into the formatting, so they are hard to see, and each test that needs a legacy cell writes its own copy of that block.

I'll declare a `molframe::test::CellTexts` holding the six values as strings, in a,b,c,alpha,beta,gamma order. Then I'll build the file as `"data_legacy\n" + alignedCellLines(cell) + ...`, including `support/cif_text.hpp`. Keeping the values as strings rather than doubles means the text stays exactly "10.0" and "100.0", and the parser sees the same text it sees today. Because the cell text is now a `std::string` concatenated with literals, the rest of the atom loop can stay one adjacent-literal chain after the `+`. That chain needs its indentation adjusted but keeps its content.

One thing to check is that `alignedCellLines` emits each line ending in a newline, in the same tag order. It should also pad to the same columns as the old block, or at least produce text the reader accepts the same way. Otherwise the legacy structure would parse differently, and the comparison with the imported public layout would change for reasons that have nothing to do with what the test is about. The test should still pass unchanged: the same cell, the blank-containing `'C 1'` label and the missing-type cases are still compared against the public import. The `kesp.dat` and `public.cif` fixtures stay as they are.